In the RememberedAnswers test that checks well-formed lines and whole, sorted writes, blank lines separate the comment-led sections. The maintainer wants those separators gone so the test reads as one continuous block, in line with house style. Behaviour and assertions stay as they are.

The test runs through several phases. It reads a file and compares the entries. It checks that malformed site and kind pairs are never taken. It saves and compares the exact file text. Then it confirms that a path under a regular file is refused. Each phase opens with a comment, and two of them, "What the file could not hold back is never taken." and "A file that cannot be written is refused, not half written.", also have a blank line in front of them. Since the comments already mark where a phase starts, the blank lines add nothing. I delete only those two blank lines. I leave the comments in, because they explain intent, and I don't split the test into smaller tests, because the later phases depend on the state set up earlier. I change no expectations or calls.

A test doesn't need to pin anything new. The existing assertions should still pass unchanged, including the exact saved content "https://a.test notifications allow\nmailto: open-outside allow\n".